B-spline evaluation through the de Boor path is slower than it should be. The per-span helpers that run the de Boor recurrence, for a fixed degree or picked by the spline's degree, are not reliably inlined into their callers. So the degree-specialized, unrolled code and the Bezier shortcut do not get folded into the hot evaluation loop. Evaluation should compile to fully inlined code so that it runs at full speed.

deBoorSpan is a template over degree D, Weighted, Dir and Bezier. It runs the recurrence on a fixed-size local array of N = D+1 points, or maxDegree+1 when D is 0. deBoorByDegree switches on deg and dispatches to the unrolled instantiations for degrees 1 to 3. Both are marked only plain `inline`, which is just a hint. The compiler can decide these bodies are too big, most likely the switch with several unrolled instantiations, and emit real calls. Then the constant D, the Bezier flag and bezierAlpha do not propagate into the caller, and the small local arrays probably do not stay in registers.

I want inlining forced, so I mark both functions `[[gnu::always_inline]]`. I'm not going to restructure the code into macros or duplicate it by hand, because the templates already express the specialization cleanly. The attribute only works on GCC and Clang, which is fine if the project builds with those. It still needs a check whether MSVC matters, since MSVC would probably warn on the unknown attribute and ignore it. The signatures, the default bezierAlpha and the behaviour stay exactly the same. Tests should confirm that evaluation results for every degree, weighted or not and Bezier or not, are bit-for-bit unchanged.